The headers use inconsistent formatting. Class bodies use two-space indentation with access specifiers indented one space. Some comments and trailing comments run past the line-length limit that other code keeps to. I want the headers brought into one consistent style: access specifiers flush with the class keyword, four-space member indentation, and long lines wrapped. Reading and diffing should then stay predictable, and a formatter check should pass cleanly.

In CMainFrame today, public, protected and private sit one space in, and every member is indented two spaces. The same pattern shows up in CDialog, CLicenseDlg and the WindowImpl struct. The message and style constant lists have trailing comments that push lines beyond the column limit, for example on WM_COMMAND, WM_MOUSEMOVE and BS_DEFPUSHBUTTON. The cause is probably that these files were never run through the project's formatter, or that the formatter config changed. I want a whitespace-only pass that matches what the configured formatter produces. Hand-tuning each file would drift again.

For CMainFrame, that means the specifiers move to column zero and members get four spaces. Declarations, override markers, the PlacementRect comment and m_wndStatusBar stay exactly the same. Where the formatter breaks a constant like WM_COMMAND onto two lines to fit its comment, the result is uglier but still correct, so I accept it for the sake of consistency. Other headers in the same directories probably need the same treatment, and I should check them.

There's no behaviour to test. The useful checks are that the build still compiles and that running the formatter in check mode reports no differences afterwards.